The game desk tests each declare their own local pair type to compare recorded WM_PROGRESS messages against. That duplicates what the test window already records, and the two can drift apart. The tests should use the one message type that the shared test window defines, so the expected values always match the type actually stored in Progress.

Right now this test file declares its own Step alias, a std::pair<qint64, qint64>, in an anonymous namespace. It uses it to build the expected entries of window->Progress: the total first (16, 0), one step per tile (0, 1), and the end marker (0, 0). The test helper header is getting a BoardWindow::Message alias for the same pair, commented as wParam, lParam, and Progress and FigureMenus become vectors of it. Keeping a second alias here is redundant. If the stored type ever changed, the local one would quietly stop matching it.

So I'm removing Step and writing BoardWindow::Message(...) at each comparison: the three checks in BuildsOneHiddenUntilLaidOutTilePerCellAtHome and the end-marker check in RefusesAPackageWithoutAFirstTile. Today both aliases name the same pair type, so behaviour doesn't change. The assertions still pin the 18 progress entries, the leading total, the per-tile step and the trailing (0, 0), including after the throwing BuildTiles. I also need to confirm that nothing else in this file still refers to Step.